Accepting new parameters keeps the prototypes and results from the old settings, so a later save or print can write results that no longer match the parameters in force. Accepting a parameter dialog should drop them, and saving or printing with nothing current should be refused.

For the non-script kinds, the hostile-input test reads good prototypes, runs the hostile line from batchLine(h, made), then saves the prototypes to after.wgt. It expects the documented status and a workspace that still works. Once an accepted parameter dialog lets go of the prototypes, that save finds nothing. It would then be refused with a "nothing to save" message, which changes the status the test checks for any hostile line that goes through the dialog. Accepting the dialog should reset the state, so I keep that behaviour and adjust the test instead.

In the test I read the good prototypes a second time, just before the save. I hold the written path in a local so good.wgt is written once and read by both lines. If the hostile line ends the script, the later lines never run, so those cases keep their status. The comment in the test explains why the second read is there. The other suites need the same care: add train before save labels, and expect print graph before training to be refused.